Writing a value tree uses one native stack frame for every level of list or object nesting. A tree built in code, rather than parsed from text, can be nested far more deeply than any stack can hold, and writing it then crashes the process instead of producing output. Any tree, however deep, should write out completely, with the same brackets, separators, keys and scalars it gets today, and without native stack use growing with depth. The reader is getting the same treatment, so neither direction should be able to run out of stack on deep nesting.

Today `Writer::list` puts `list_open`, then calls `value()` on each item with `list_sep` between them and ends with `list_close`. `Writer::object` does the same with `obj_open`, escaped keys, `kv_sep`, `field_sep` and `obj_close`. Since `value()` is what dispatches back into `list` and `object`, every nesting level adds native frames. A tree with a few hundred thousand levels runs out of stack long before it finishes writing.

I'll replace the recursion with an explicit stack. A member vector `open_` holds one entry per open container: the container `Value` and the index of the next child to write. `nested()` opens the outermost container and then loops on the top entry. If every child has been written, it puts the closing bracket and pops. Otherwise it puts the separator when the index isn't zero, writes the key and `kv_sep` for objects, and takes the next child. A list or object child is pushed with its opening bracket. A scalar still goes through `value()`. `list` and `object` become thin wrappers that rebuild a `Value` from their span and hand it to `nested`, so their callers don't change.

One option is to keep the recursion and stop at a depth limit. I don't want that here: refusing over-deep trees belongs before the writer, and the writer itself shouldn't depend on a limit to stay alive. A heap vector also grows only as deep as the tree. I keep it as a member so its capacity is reused across calls, and it is empty again whenever `nested` returns. I need to be careful with `current`, which is a reference into `open_`. It must not be used after `open()` pushes, because the push can reallocate, and the loop re-reads `back()` on each pass, so that holds. `child` points into the container's own items or members, not into `open_`, so a reallocation leaves it valid. Empty containers close on their first visit with no separator.

The test should build a tree about 200,000 levels deep that alternates lists and objects, with a sibling at each level so separators appear on the way back out. It should check the exact output: open brackets and `{k=` prefixes, the innermost `[]`, then `|1]` and `;z=null}` tails.